After a file run, the window stays frozen for a while before both panes show their text. The cause is that the pane documents are built on the window's thread only after the run has ended, and with large pane contents that takes a long time. That is an unresponsive stretch the user pays for on top of the run itself. The wanted outcome: the panes' text layout is prepared away from the window's thread. Where the panes fill up early, the preparation should overlap the rest of the run, so the panes appear almost at once when the run finishes.

Today runFile in TMain runs commands::runFile on a worker std::thread while a QEventLoop waits. When the loop returns, it calls Memo1->replaceContentAsIs and Memo2->replaceContentAsIs with the panes' contents. All document construction therefore happens on the GUI thread, after the run, under a wait cursor when the content is large. The panes stop taking lines once they are full, so their content is final well before a long run ends. That means the expensive part could start earlier and run somewhere else.

I want commands::runFile to tell the caller, once and on the run's thread, that both panes are full. It should take an optional std::function for this, defaulted so other callers are unaffected, and call it when window1.paneFull() and window2.paneFull() are both true, guarded by a flag so it fires only once. In the caller, that callback starts two std::jthreads, one per pane. Each one calls a static TMemo::prepareDocument with the pane content, the memo's font (copied on the GUI thread beforehand, since widget fonts shouldn't be read from another thread) and the GUI thread as the home thread, so the finished QTextDocument can be moved back for use by the widget. After the run, if the callback never fired (the panes never filled), the worker starts the builders itself. Then it clears the vector to join them and rethrows any builder failure. The memos then take the ready documents through replaceContentPrepared. TMemo needs both of those functions, and that still needs writing or checking.

I prefer per-pane threads over building inside the worker because the run keeps going beside them; building sequentially after the run would only move the stall off the GUI thread. Edge cases: if runFile throws, the catch must still join the builders before touching shared state, because they reference locals. Each builder catches its own exception into a separate exception_ptr, so two failures don't race. The documents are reset only on the builder threads and read only after the join.

Tests should check that panes_full fires exactly once and only when both panes are full. They should also check that it never fires for short input while the documents are still built afterwards, and that a failing build is reported as the run's failure rather than crashing.